Reading spreadsheets customers actually save goes wrong in quiet ways. Picking a folder, pipe or device as the sheet or mapping gives a confusing result or never finishes. Files from a spreadsheet program that are not CSV or XLSX (.xls, .xlsb, .ods, password-protected workbooks, XML Spreadsheet 2003, web pages) get only a generic refusal. Each should be refused clearly, with the file named for what it is.

Today the header declares only openSheet, which tells CSV from XLSX by content and throws SheetError when a file is neither or cannot be read. It says nothing about what the file is. A FIFO can be read only once and a device never ends, so opening either as a sheet either hangs or reads garbage. The check has to come before the content sniff. I want one function that returns an optional refusal message for anything that is not a regular file, taking a `what` word ("sheet", "mapping") so callers reading the mapping file can reuse it. A path that does not exist at all returns nothing and is left to the normal open error.

Separately, callers that take fixed-width sources need to know whether someone handed them a spreadsheet instead. So I add a predicate that checks the extension (.csv, .xlsx, .xlsm, .xls, .xlsb, .ods) and the leading bytes of a ZIP package or compound file. The openSheet comment should now promise named refusals for .xls, .xlsb, .ods, protected workbooks, XML 2003 and HTML. Tests should cover a folder and a FIFO for both the sheet and the mapping, and one file of each of these kinds.